Building the window gauge mouse trees fails in sanitized builds. The constexpr function that builds the tree tests whether each area's click callback is null, and that test is not a constant expression there. The tree should build in every configuration and keep the same used areas.

Today window_gauge_mouse_tree walks g.areas in mouse-tree order. It emits a mouse_area for each entry whose click pointer is non-null, then closes the group and pads the array with mouse_end_of_list. A constexpr function may not compare a function's address to null in every build. Sanitized builds keep null checks on addresses, so the comparison stops being a constant expression and the tree can't be evaluated at compile time. I'll mark a used entry by its box instead: an entry counts only when w > 0 and h > 0. The integer comparisons are always constant. The comment on WindowGauge::areas has to change too, to say that unused entries are left 0 x 0, not that they have no callback.

The edge case is an entry with a zero width or height but a real callback. It would now be dropped. Such an area could never be clicked anyway, but the gauge definitions probably still need a look to confirm none rely on it. A test should check a constexpr-built tree: the group entry first, one area per nonzero box in order, then end-group and end-of-list padding. It should also build under the sanitizer configuration.